The cash-book benchmark defines its own timing, plain-query and report-line helpers locally, even though other benchmark programs need the same pieces. The likely result is copies that drift apart: a change in how "best of three" is taken, how the plain baseline reads rows, or how a result line is formatted would have to be repeated in each program. Please make this benchmark use the shared benchmark helpers instead of private copies. It should measure the same scenarios, in the same order, with the same baseline queries, and print the same kind of result lines as today.

Right now the file's anonymous namespace holds three helpers besides the seeding code. `medir` runs a step three times and keeps the smallest elapsed time in milliseconds, using `QElapsedTimer` and a `milissegundos` conversion that is not defined among these helpers. `consultaSimples` prepares a forward-only `QSqlQuery` on the `ConnectionNames::Banco` connection, binds every entry of a `QVariantMap` as a `:name` parameter, exits with an error message if the query fails, and reads every column of every row, returning the row count. `linha` prints the scenario name, the plain and window times, their ratio and the row count on one line.

None of this is specific to the cash book. `milissegundos` and `picoMemoriaKb` are already used here without being defined next to these helpers, so there is probably a shared benchmark support header that this program includes. The timing loop, the plain-query baseline and the report line belong with them. Keeping private copies means each benchmark can quietly measure or format differently, and then ratios from different programs stop being comparable.

So I delete the three local definitions and call the shared versions: `melhorDeTres` in place of `medir`, `linhaMedida` in place of `linha`, and `consultaSimples` under the same name. I considered leaving this file alone and only copying the helpers into the next benchmark, but that is exactly the duplication I want to get rid of. I also considered keeping thin local wrappers with the old names that forward to the shared ones. They would cut down the edits in `main`, but they add a layer that says nothing new, and the renamed calls read just as well. The body of each scenario lambda stays the same. Only the name of the function wrapping it changes.

Before relying on the shared versions I have to check that they behave like the local ones, or these numbers will shift for reasons unrelated to the code being measured. `melhorDeTres` should take a `std::function<void()>` or something compatible, run it three times and return the minimum in milliseconds. `consultaSimples` needs the same signature with an optional parameter map, must set forward-only, must bind with the colon prefix, and must touch every value, not just step through rows. Otherwise the plain baseline becomes cheaper and every ratio gets worse. It should also keep failing loudly rather than returning zero rows. `linhaMedida` should print the ratio as window over plain, as `linha` does, so the results can still be compared with earlier runs.

Other edits follow from this. The shared helpers have to exist in the support header with these names. If they are not there yet, they move there from this file. Includes that only the removed code needed, such as `QElapsedTimer`, `QSqlRecord`, `<functional>` or `<cstdlib>`, may no longer be needed here. I will check each one against what the rest of the file still uses before removing it. The third scenario's label contains "Coloração" as a UTF-8 literal, and that reaches `linhaMedida` as a `const char*`, same as before, so the padding in the printf is unchanged in kind.

There is no unit test for a benchmark. The check is that the program still builds and runs, prints one line for each scenario with the same labels, and reports row counts that match what the seeded data gives. In particular, the 12-month filter, Exibir Todos and the open period should give the same counts in the plain and window columns. Running it before and after the change should show comparable plain-side timings, which confirms the shared baseline does the same amount of work.